Parts of the code base do not match the project's formatter output. Lines run past the column limit, a one-line constructor body does not follow the brace style, and include lists are out of the expected order. Running the formatter makes large, unrelated diffs. The wanted outcome is that every file formats cleanly with no change in behaviour, so later reviews show only real edits.

In this file two spots do not match the formatter's output. The first is the `EConnectionLost` throw in the replay-limit path. Its message string and the `.arg(m_table, database)` and `.arg(m_replays + 1)` calls are aligned far to the right under the opening parenthesis, so the lines run too long. The second is the `TTableCopier` constructor, whose empty `{}` body sits on the same line as the initializer list. I am reflowing both the way the formatter wants. The throw's arguments break onto a new line after the opening parenthesis with normal indentation. The constructor body gets its own braces on separate lines.

The message text, its Polish wording, the argument order and the `database` second argument all stay exactly the same, so the thrown error reads as before. Nothing else in the file needs to move. The other files in the tree get the same kind of reflow and include reordering. Tests only need to still build and pass; no new assertions are needed.